Many parameterized test suites each spell out their own lambda that turns a case's name field into the gtest test name. The lambdas come in slightly different forms. One shared way to name cases from their name field is wanted, so the suites stay consistent and are shorter to write.

Right now every INSTANTIATE_TEST_SUITE_P call in this file, for SupportGet over kGetCases and for CachedCapability over kCached, passes an inline lambda that returns std::string(info.param.name). Other test files do the same thing in different ways. Some take an explicit testing::TestParamInfo<T> and return info.param.name directly, and others take const auto & and wrap the value in std::string. It is the same logic repeated everywhere, and any future rule for names, such as how to handle bad characters, would have to be copied into every file.

I'll put a small callable in a shared support header, support/case_name.h, and use CaseName() in place of each lambda. It needs a templated call operator so it works with every case struct that has a name member, whether that member is a const char* or something else that converts to std::string. The generated test names must stay exactly as they are, so filters and reports still match. A build plus listing the tests should confirm that the names are unchanged.